The test helpers can read resident and peak resident size from /proc/<pid>/status, but they cannot read a process's thread count. Tests need that figure, probably to watch how many threads the service runs under load. The shared reader's name and comment also say every figure is in KiB, which would be wrong for a count.

Today procStatusKiB opens /proc/<pid>/status, finds the line that starts with the given name and a colon, and returns the number on it. It returns nothing if the file or the line cannot be read. residentKiB and peakResidentKiB are thin wrappers that pass "VmRSS" and "VmHWM". The parsing never depends on units, so "Threads" works with it as it is. The only problems are the name and the comment, which promise KiB. I rename it to procStatusFigure and reword the comment: VmRSS and VmHWM are in KiB, and Threads is a plain count.

I add threadCount as a third wrapper rather than have callers pass "Threads" themselves. That keeps the status-file key names in one place, as the two existing wrappers do. It also keeps the same contract: nothing comes back when the process has gone or the file cannot be read. Any other callers of procStatusKiB still need a look, so they can be renamed along with it. A test should check that threadCount on the test's own process returns a value of at least one. It should also check that an unknown pid returns nothing.